The suite does not cover SQLRowCount around an execution that psqlODBC refuses because the statement still has an open cursor. psqlODBC keeps the existing result set in that situation, so the count reported afterwards should still be that result set's count, and should match the count reported just before the refused call. The case that matters is a result read to its end, partly row by row and partly in rowsets, after a column has been read in its default type. It should be checked with the default fetch settings and with a large block fetch size.

The existing row-count cases, such as row_count_after_columns_bound_mid_result, check how SQLRowCount behaves while a result is being consumed. None of them covers a second SQLExecDirect on the same handle while the cursor is still open. psqlODBC refuses that call and keeps the current result set. The risk is that the refused call clears or corrupts the stored count, or that our side reports something different. I want a Pg case that records the count right before and right after the refusal, along with the diagnostics the refusal produces, so any drift shows up against psqlODBC.

The path to the end of the result matters. Reading column 3 with SQL_C_DEFAULT after three single-row fetches makes the driver position the server's cursor on that row, and after that the target counts differently. So the test does three SQLFetch calls, sets SQL_ATTR_ROW_ARRAY_SIZE to 2, reads column 3 in its default type, and then fetches in rowsets of two until a fetch fails. The query takes ids up to 40 from dt, so the loop should end long before its cap of 40 fetches. The cap is only there so a driver that never reports the end cannot hang the suite. I print the fetch count and the last return code so the end condition itself is compared too.

The refused statement should differ from the open one (ids above 290, other columns). That way, if a driver wrongly accepted it, the records and the later count would make it obvious. records_of captures the refusal's diagnostics. Before each SQLRowCount call I set the output to -77, so the output shows when the driver leaves it untouched. Because the handle is shared across cases, I close the cursor with SQL_CLOSE and put the row array size back to 1 afterwards. Otherwise later cases would start from a rowset of two.

I register the function twice. The first uses default settings. The second passes "BLOCKFETCHSIZE=100;" as extra connection options, so all 40 rows sit inside one fetched block and the server cursor position differs from the default run. The two outputs should pin down the counts before and after the refusal in both setups. They should also show that the refusal leaves the open result's count unchanged.